When I stop a microphone recording, the saved take loses the end of what I said. The sound source hands audio over late, sometimes in 2 s blocks, and by the time I press stop most of the last stretch is still held by the source. That stretch is thrown away. The take should hold everything that sounded from the moment recording started up to the moment I pressed stop, and nothing from before or after. The app should show that it is finishing until the take is whole. The reported duration should be the length the file actually kept.

Today stopping a take is immediate. MicrophoneTake::stop calls the recorder's stop(), which completes the WAV file with whatever samples have been written so far. The recorder is then released with deleteLater. The recorder only writes what the capture has delivered. A source that delivers in 2 s blocks may still be holding more than a second of audio the user considers recorded. That audio never reaches the file, so the take is short and its tail is missing. The reverse edge exists too. A take that starts partway into a running block receives the part of that block from before the start.

What I want is for a stop to mean "keep what sounded before now". The recorder should go on reading until the server's timing says everything up to the stop has arrived, then trim to that point. It should trim the leading part that predates the start the same way. A plain longer grace period after stop would be wrong. It over-keeps on a fast source and still under-keeps on a slow one. The boundaries have to come from the capture timing the chunks carry, which is why handleChunk gets a timing argument. The other route, stop() returning synchronously with a fuller file, can't work, because the data simply isn't here yet. So the recorder gains a finishing state and an asynchronous stopWhenDelivered. It signals stopped when done, and the existing stop() stays as the immediate cut, used when a stop has to happen right away.

That ripples upward. MicrophoneTake has to hold a finishing recorder and report a "Finishing recording…" status. While finishing it refuses start, adoptTake and a second stop. It also has to move the history entry and the duration update to when the recorder reports stopped. The duration shown afterwards should be the file's length, not the wall clock's. A discard, or a take that has no recorder, still ends at once. end() has to cut a pending finish short with stop(). Transcribe-while-recording must wait for the whole take, and the screen disables record and play meanwhile.

Edge cases to keep in mind: a paused take should end at once, since nothing after the pause belongs to it. A capture failure during finishing must still produce stopped with the reason. Both kinds of source have to be exercised. The first is the rig's sine source, which runs in 2 s blocks and may be shared with another recorder already mid-block. The second is a remapped monitor of a null sink fed by paplay in 20 ms chunks. The second needs a private pulse server so other tests playing into the rig's sink don't bleed in. A fresh null sink renders ahead, so I suspend and resume it to get it keeping time.

With 2 s blocks, the test should start another recorder first, wait for its first audio, then wait a second, so the take begins mid-block. It then starts the real take and waits for audio, plus 1.3 s to land mid-block. It calls stopWhenDelivered and expects exactly one stopped with no error, and isFinishing false afterwards. For the kept length, the lower bound is the time since started was reported and the upper bound is the time since start was called, with 0.2 s slack either way. Every 50 ms window of 800 samples must carry the 440 Hz tone at an amplitude of at least 0.06. That shows nothing silent from before the source ran, or from after, slipped in, and that the tail really arrived.